During the book's turn, a page with its own screen shift is drawn away from its place: its picture and its texts appear beside the page, over the cover or the other page. Instead, a shifted page should stay where it sits in its parent and its content should slide within that spot. Children sharing the shift should be seen only where the page is. Texts and textures must follow the same rule.

Today, PlaceTextures and GetDrawnBounds treat every screen shift the same way. When a widget has one, its clip is its bounds pushed through GetShiftedTransform, so the turning page's clip moves along with the shift. DrawTextCache computes its own clip with GetBoundsOf on the shifted matrix, so text follows the same rule separately. That rule fits children that inherit a parent's shift, but not the page that gets the shift itself. The turn should slide that page's content inside the place the page holds, not move the whole window. I want GetDrawnBounds to be the single source of truth. When the widget has no parent, or its shift matches its parent's, it keeps the shifted bounds cut to where the parent is seen. When the shift is its own (it differs from the parent's), it returns plain GetBounds. PlaceTextures and the text cache should then both clip to GetDrawnBounds, intersected with the screen or clipped as before. The matrix stays shifted either way, so the content still moves.

A root widget with a shift has no parent to compare against, so it keeps the old shifted behaviour. The test needs a real parent: a book holding a page that holds a text. For shifts 0, -50, 30 and -400, the page's clip and drawn bounds should stay at its place, (300, 0, 100, 100). The text's clip and drawn bounds should follow the shift but be cut to the page, and be empty once the text slides wholly out. The header comments for GetBoundsOf, GetDrawnBounds and SetScreenShift need rewording to match.